The module's host functions each restate their own signature by hand. There is a local array of parameter names, separate counts of total and required parameters, and every argument conversion names its position and repeats the parameter's name as a string. Nothing connects any of this to the method table. Docstrings and default values are not recorded next to the function, so the Python-facing signature can drift away from what the C++ actually accepts. I want each function's name, parameters, defaults and docstring declared once, beside its body, and the module's table built from that declaration.

At the moment paired_range and offset_range each declare their own `static const char* const names[]` and a `Params{fname, names, total, required}` struct, and data_range and positive_range share the ones in `one_array_range`. It parses into a raw `PyObject* a[N]` and then converts with calls like `arg(a[1], "offsets", offsets)`. For `offset_range` that means the name list, the count 3, the required count 2, the index 1 and the string "offsets" all have to stay in agreement, and only people keep them that way. `one_array_range` also takes the function name as a runtime `const char*`. That is the only thing keeping "data_range" and "positive_range" apart when arguments are parsed. The declarations header publishes bare `fn_*` pointers, and the module table probably adds its own name, flags and docstring for each one somewhere else.

What's missing is a single source of truth. I'll describe each function with a `constexpr` descriptor made by `function(name, params, doc)`. A parameter is either a bare name or a `{name, default-text}` pair. For example, offset_range is `{"values", "offsets", {"two_sided", "True"}}`, so the required count comes from which entries have no default instead of a separate literal. `Args<D>` parses against that descriptor, and `a["offsets"]` looks up the slot by name. The string lookup should resolve from the constexpr table, probably at compile time, so a misspelt name fails to build instead of quietly taking the wrong slot. Because of that, `arg` drops its name argument; the error text can come from the descriptor.

In `one_array_range` I'll make the descriptor a template parameter, `template <class Rule, const auto& D>`. The shared helper then needs no runtime name string, and each caller passes its own `kDataRange` or `kPositiveRange`. I considered keeping a runtime `Params` and only adding docstrings to the table. That would still leave names and counts repeated, which is the source of the drift, so I'm not taking that route.

Next to each function body I'll add a `constexpr Entry xxx_entry = entry<kXxx>(fn_xxx)`. The header then declares `extern const Entry data_range_entry;` and the others instead of the function pointers and the `FastFn` alias. Other files follow the same pattern: histogram, hist2d and hexbin get descriptors, and histogram's has `{"range", "None"}` and `{"density", "False"}`. Scene methods use `method("Scene.add_line_xform", ...)`. Their `device_map` helper becomes a template over the args type, so it can read `a["ax"]` and `a["x_scale"]` from any method that declares those names. Font, colour and layout functions need the same treatment. I still need to check that the module table now collects entries in the same order as before.

There are edge cases to watch. The defaults are only text for the signature. `two_sided` still starts as `bool two_sided = true` in C++, and `arg` probably leaves it unchanged when the slot is absent, so the doc text "True" has to match that initialiser. The same applies to `density` and "False". `paired_range` has no optional parameters, so both are required. I also need `extern const` and a `constexpr` definition to link correctly across files: the definitions must have external linkage and sit outside the anonymous namespace, and they do.

Tests should check that each function still accepts positional and keyword forms. They should check that omitting `two_sided` behaves as True, and that missing a required argument or passing an unknown keyword raises a TypeError naming the function. They should also check that `__doc__` and, if it is exposed, `__text_signature__` show the declared parameters and defaults, for example `offset_range(values, offsets, two_sided=True)`. The range results themselves, including None when nothing is finite, should stay the same.